While the break lock screen is up, keystrokes still reach whatever app is underneath, because the lock window shows without taking focus. Typing during a break can therefore land in the user's documents or chats unseen. Keys should not reach covered applications while the lock screen is visible.

The lock window sets Qt::WA_ShowWithoutActivating and, on macOS, is created as a non-activating panel via OSXHelper::enableNonactivatingPanelSwizzle. That is deliberate: the window must not steal focus. The side effect is that the previously active app keeps keyboard focus, so anything typed during the break goes into it while it sits hidden behind the overlay. Making the window activating would block the keys, but it would undo the non-activating design that the constructor sets up on purpose. I would rather keep the window non-activating and add a separate guard object, parented to the window, that swallows keys for as long as the window is shown. Parenting it to the window ties its lifetime to WA_DeleteOnClose cleanup.

The guard's own behaviour lives in its own header under breaks. It probably needs per-platform code, and it must stop blocking once the window hides or is destroyed, or the keyboard stays dead. Each screen gets its own lock window, so several guards may be alive at once, and they must not conflict with each other. A test should show that keys do not reach the covered app while the window is shown and work again after it closes.